The date drill-down (listing the months of a year, the days of a month, or the hours of a day, with their figures) writes to the window's widgets from deep inside its logic and from the answers that workers post back. That makes it hard to test without a fake frame that records every call, and it ties the command code to the frame port. I want each listing command, and each worker answer, to return what the frame should now show, and have the caller apply it. The list, the items and the figures must appear exactly as they do today.

Today `ResetList` calls `context.frame.ResetDateBoxList()` and drops the pending figures. `AddItems` loops over `AddDateBoxItem`. `ShowFigures` calls `SetDateBoxFigures` at once when `IndexedCountRunsOfPeriods` answers within `RunIndex::InterfaceWait`, and otherwise hands the count to a worker. The worker answers in `PostFigures` and `ListOnWorker` post closures that reach into `context.frame` themselves. So the frame is touched from half a dozen helpers, in an order that matters: reset, then items, then figures.

Because `OnInterface` is becoming a function that returns the frame's update, and `PostAnswer` is to return an empty update for a claim that is no longer wanted, I can make this file's answers return a value too. `PostFigures` puts the counted figures into a fresh update. The `ListOnWorker` answer still clears the status through the shell, then returns the items. Status text stays a direct shell call, because only the frame goes through the value.

On the interface thread the work branches. `ListPeriodsHoldingRuns` goes either to `ShowHolding` or to `ListInBackground`, and `ShowHolding` goes on to `ShowFigures`. Rather than have each helper return and merge partial updates, I thread one update through by reference. The public entry points `ListMonths`, `ListDays` and `ListHours` create it, and `ListPeriodsHoldingRuns` takes it by value and returns it. `ShowFigures` can write the index's optional answer straight into the update's figures and test that field. When it is empty it falls through to the worker as before. I could keep passing the frame and mock it in tests, but that keeps the coupling I am trying to remove.

Edge cases have to keep their present behaviour. `ListMonths` and `ListHours` validate before resetting, so bad input only shows a status and returns an empty update, leaving the list alone. `ListDays` resets first, so a bad month still clears the list, and its update must carry the reset. `ShowFigures` with no periods sets no figures. Whatever applies the update must do the reset before appending items and set the figures after them, as the old call order did. When figures come from the index and items from the holding runs, both now travel in one update, so that ordering lives in the applier, which I still need to check. The early branch of `ListPeriodsHoldingRuns` taken when `state.drillDown.list.Asked()` also needs a look to be sure it hands back the update it was given, so a reset is not lost.

Beyond this file, the callers of the three list commands now get an update and must apply it. The shell's `PostToInterface` must take the update returned from a posted closure and apply it to the frame. The same pattern reaches `ViewProcess`, the search answers, `ShowOnlyRunsOf` and `StepWindow`, so their callers and tests change with them, with the test frame gaining a `Show` that applies an update.

Tests should pin that `ListDays` with bad input still resets the list while `ListMonths` and `ListHours` with bad input do not. When the index answers in time, items and figures should arrive in the same update. A worker's answer for a claim dropped by a later reset should apply nothing, and a worker's items answer should still clear the "Working..." status.